Restoring the grade file from a backup replaces the current file without first checking that the backup is usable. If the restored file then fails to open, the previous grade file is gone, yet the user is told that the replacement worked. Creating a backup also copies whatever is on disk, including a grade file that was left unencrypted because protecting it failed, and it leaves the copy with default access rights. What I want is this: only encrypted, complete backups are made; a backup is checked before it replaces anything; and a restore that does not open puts the previous file back.

Right now `kopiereMitMeldung` waits for `WarteAufEntschluesselung` and then calls `CopyFileChecked`. It never asks whether the source is actually in its protected form. A grade file that stayed plain, for example because of a full disk or a missing key, therefore ends up in the backup folder as a plain copy. The copy keeps whatever mode the copy operation gives it, and nothing confirms that what arrived matches the source. In `NotendateiSicherungEinlesen`, once the user confirms, the code closes the database, copies the current file aside, and overwrites it with the backup. It reports "ersetzt" and logs success before anything has tried to open the result. After that it calls `ops.oeffnen` unconditionally and ignores what it returns, so a broken backup leaves the teacher with an unopenable file and a success message.

For creating backups, I'll only copy when `IsPGPDatei` confirms the source is protected. I want to keep one edge as it is today. When the path is not a regular file, the copy should fail inside `CopyFileChecked` as before. Asking `IsPGPDatei` about a missing file would misreport it as an unreadable text file, so the protection check is skipped when `QFileInfo::isFile` is false. If the file exists but is plain, I write a protocol line saying it was not backed up, so the refusal is visible. After a successful copy I set mode 0600 on the target and compare it with the source: it must still be PGP and the same size. If it is not, I remove it and report failure. That keeps a truncated copy from passing as a backup.

For restoring, the backup is checked before anything is closed or replaced. By default that check is `PruefeGeschuetzteNotendatei`. I also want an optional `pruefen` callback in `SicherungEinlesenOps`, like the existing `schliessen`/`oeffnen`, so tests can inject the outcome; the header needs that field added. If the check fails, the user sees the reason, the log records it, and the function returns false with the current file untouched.

The other option the code suggests is to keep trusting `CopyFileChecked` and let the user deal with a bad restore by hand. But the code already makes a copy of the current file through `freierSicherungsName` before replacing it. I'll keep that name in a variable and use it for a rollback. After the replacement I set 0600 and call `ops.oeffnen`. If that returns true, I show the existing success message and return true. If it fails, I close again, copy the kept file back, and tell the user whether that worked. When there was no previous file, `vorhanden` is false and the message says the previous file could not be restored. That wording is a little loose, but no data is lost in that case. Execution then reaches the trailing `ops.oeffnen`, which reopens whatever is in place now. The function returns false on every path except the opened restore, so the `ersetzt` variable goes away.

The open side fits with this. `OpenDBRZT` now catches exceptions and returns false, so a failed `oeffnen` callback shows up as a return value rather than an exception escaping this function.

Tests should cover these cases:
- A plain grade file is not copied and a protocol line is written.
- A protected one is copied with mode 0600.
- A missing file still fails.
- A restore whose check fails leaves the current file unchanged and never calls `schliessen`.
- An `oeffnen` returning false on the first call brings back the previous file's content, gives the error message, and makes the function return false.
- A successful open returns true and shows the "ersetzt" message once.